When the frame decoder fails, the frames view shows nothing about it, so users see undecoded frames with no explanation. The view's hint area should also report the decoder error next to any existing framing/latency advice, without one message overwriting the other.

Today `ShowFraming` builds a hint text from the framing info (including the latency_timer advice for USB serial devices) and writes it straight into `m_hint`, showing the label only when the text is non-empty. If I simply called `m_hint->setText` from a new decoder-error path too, each caller would clobber the other's message. So I keep both parts as state, `m_framingHint` and `m_decoderError`, and have one place compose them into the label. The framing hint comes first, then a translated "The frames are not decoded: %1" line, joined with a newline. Visibility still follows whether the combined text is empty.

The decoder error may be reported repeatedly, probably for every frame or poll, so I return early when it is unchanged and only call `setText` when the text actually differs, to avoid needless relayouts. Passing an empty string clears the error. The header needs the two new members and the new declarations, and whoever owns the decoder still needs a look to wire up the call. A test should check that both messages show together, that clearing one keeps the other, and that the label hides when both are empty.